The animation pose tests are spread over six small tests. Several cover only one corner of the same behaviour: key interpolation before, between, on and past the keys, a channel with a single key, and key times that repeat. Slerp along the arc, slerp across opposite hemispheres, and slerp of nearly equal rotations are split the same way. I want these grouped into one test for vector key interpolation and one for slerp. Every existing check must still be made. Each folded-in case needs a failure message that says which case broke, so nothing is lost in readability or coverage.

Right now the file has one test for vector keys before, between, on and past the keys, which also checks the prev/next indices and t of the pair. Two more tests sit beside it: one-key channels and duplicated key times. For slerp there are three tests. The first checks a third of a quarter turn about z. The second checks the shorter arc between +170 and −170 degrees, including the negated-storage case. The third checks that nearly equal rotations give a finite, unit result. Each case is a few lines, and each repeats the key or quaternion setup inside its own test body.

I will fold the single-key and duplicate-time checks into the first vector-key test. Its name becomes VectorKeysBeforeBetweenOnAndPastTheKeys, though it does not name the one-key and repeated-time cases it now also covers. The one-key loop can pass a temporary vector straight to Interpolate, which leaves `keys` unchanged at that point. After that I reassign `keys` to the four keys with the repeated 1.0 time. The three expectations stay as they are: 0.5 gives (0.5,0,0), the shared time gives the later key (5,0,0), and 1.5 gives (5.5,0,0). The loop's failure message gains "one key at" plus the time. Without it, a bare time next to the earlier assertions would not say which case failed. The comments that headed the old tests stay on as inline comments.

The three slerp tests become one: SlerpFollowsTheShorterArcAtConstantSpeedAndStaysFiniteForNearlyEqualKeys. The variables have to be reused rather than redeclared. `x` is first declared for the constant-speed check and then reassigned for the halfway point of the opposite-hemisphere pair. `q` is declared for the third-of-a-turn slerp and reassigned for the nearly-equal pair. The nearly-equal isnan check gets the message "nearly equal rotations", because a NaN from that pair would otherwise be hard to tell apart from the earlier cases. The tolerances and expected values stay as they are.

I could split differently, for example by keeping the nearly-equal slerp on its own because it tests numerical stability rather than geometry. But this suite leans toward fewer, broader tests. Nearby, the HUD colour checks are moving into a loop over tuples for the same reason. So I keep to two groups: interpolation and slerp.

One edge case comes from the merge. The merged slerp test keeps an ASSERT_LT on the dot product of the ±170 degree quaternions. If that precondition fails, the assertion ends the test there, and the nearly-equal checks after it no longer run. Before, they lived in their own test and ran regardless. That precondition is a fact about glm's angleAxis with fixed angles, so I expect it to hold. Still, it changes what a single failure reports, and I will keep it in mind. The same holds for the vector-key test in a milder way, since its earlier checks are EXPECTs and not assertions.

Nothing outside this file should need to change. The tests only call Interpolate, the pair lookup and Slerp through names that already exist. It is still worth checking whether any test filter or listing refers to the old test names. Afterwards the tests must pin down exactly what they did before. The first-key clamp before the start, exact key hits and the interpolated pair indices must still be checked. So must a single key held at every time, a positive span when times repeat, constant angular speed, the shorter arc regardless of stored sign, and a finite unit result for keys 1e-7 apart.